The simulated outstation hard-codes which event class binary and analog changes fall into, so it cannot be set up to match the RTU being emulated. It never reports when its event buffer has overflowed and lost events. It also accepts a segmented request of any length. It should take the event classes from the options, flag a buffer overflow in the second IIN octet, and drop any request fragment that grows past a sane maximum.

Today the outstation builds its database from the point counts and the seed alone. The database picks classes by rule: even binary points are class 1, odd ones class 3, and analog changes class 2. When the event queue is full, the oldest event is popped silently, and the master has no way to learn that anything was lost. OnSegment keeps appending transport segments to m_Fragment until one carries the final bit. A master that never sends that bit, or one that simply sends a very long request, makes the buffer grow without limit. I pass options.nBinaryClass and options.nAnalogClass through to the database, which clamps each to the range 1–3. The database sets an overflow flag when it drops an event, and a new Iin2 helper ORs IIN2_EVENT_OVERFLOW (0x08) into whatever second octet a reply already carries. That keeps the status bit in one place, so each handler does not need to test it.

For the length limit, I check before inserting. If the fragment size plus nLength − 1 would exceed kMaxRequest (2048), I clear the fragment, reset m_nNextSegmentSeq to −1 so the next segment has to start a new request, and log the drop. Clearing beats truncating, because a cut-off request would be parsed as if it were valid. Tests should pin down three things. A request of exactly 2048 octets is accepted and one octet more is dropped. The overflow bit appears after more than kMaxEvents events are queued. Configured classes show up in class polls. I still need to check every reply path to confirm it goes through Iin2, and to decide whether confirming events clears the overflow flag.